The main window has no debugger features. There is no way to set breakpoints, run a Java program under jdb, step through it, or watch variables. The debugger should become an installed feature of the main window alongside compiling, running and spell checking, so users can debug their Java code.

The Features object holds the main window's installed features: compile, run, explorer, spelling and the others. installFeatures builds them in numbered steps. Nothing there owns breakpoints, a jdb session or watches, so the Debugging menus have no working backend. I am adding three members to Features: breakpoints, debugger and watches. Each is forward-declared in the header so it stays light. They are created as step 8, after spelling. The order matters for the menus: Start, Stop and Next come first, then the breakpoint items, then the tracker. Because DebugCommands compiles a modified document first and needs the breakpoints, it takes references to f->compile and f->breakpoints. That means both must already exist when it is constructed.

The debugger needs more from documents than it has now. The document interface has to expose isModified and a mutable watchList, and the editor form implements them from IsModified and WatchList. A test should check that all three members are non-null after installFeatures. It should also check that the Debugging menu items appear in the order stated.